The symmetry transforms (power and exponential) and the modulus transform only work on plain doubles. Once a value passes through one of them, we no longer know how far the result might be from the exact value. Result figures are now being decided from exact or bounded values, for example the area difference and the held figures in the result tables. So these transforms need to accept a `Reckoned` value and return the same mapped value, with an error bound that honestly covers both the input's uncertainty and the transform's own rounding.

Today `SymmetryForward(map, p, x, y)` and `ModulusForward(k, z, t)` take doubles and report success through a bool. For power the map behaves like a log at p of zero and otherwise a power, with slope v^(p−1). For exponential it is the identity at p of zero and otherwise built on exp(p·v), with slope exp(p·v). The modulus map works on a = |v| + 1 with slope a^(k−1). The result carries no bound, so anything built from it cannot be decided as a figure.

I plan to keep the double routines as the source of the value and add `Reckoned` overloads beside them. Each overload computes the same y and then attaches a bound made of three parts. The first is the input's error plus the half-ulp rounding of its value, carried through the absolute slope, with a tiny widening factor. The second is the map's own rounding: pow or exp error, plus cancellation when 1 is subtracted and the result divided by |p| or |k|. The third is a last rounding term relative to |y|. I prefer this to evaluating the map at both ends of an interval, because it keeps the reported value identical to the double path and reuses the existing domain checks. The cost is that the slope is taken at the point, so the bound is first order. That is fine when input errors are at rounding scale.

There are several edge cases. An unknown input, a failed forward map, or a non-finite value or slope gives an unknown result (NaN with zero bound). Exponential with p of zero returns the input unchanged, bound included. Callers such as `TransformToSymmetry` probably still need a look to pass bounded values through. Tests should check three things: the value matches the double overload, the bound encloses a higher-precision reference across p or k near zero and away from it, and unknown input stays unknown.